The Windows offscreen OpenGL context code carries its own private routine for turning a failed Win32 or WGL call into an exception whose message names the call, the error code and the system's description of it. Other Windows-specific code in the project needs the same kind of reporting, and copying this routine around would let the message formats drift apart. The context code should report failures through the project's common base-level error reporting, with messages that still name the failing call and its error, and with no loss of the error code during cleanup paths.

Right now this file defines `fail(const char* call, DWORD code = GetLastError())` in its anonymous namespace. It calls `FormatMessageW` to get the system text for the code, converts it to UTF-8 with `WideCharToMultiByte`, trims trailing newlines and carriage returns, and throws a `std::runtime_error` reading "<call> failed: error <code>: <text>". Most call sites use the default argument and rely on the last error of the call just made. Only a few, like the `wglMakeCurrent` failure inside `BootstrapContext`, capture the code first, because cleanup such as `wglDeleteContext` could overwrite it.

That formatting has nothing to do with OpenGL. It is general Win32 error reporting that belongs in the base layer, so I am moving it behind `lumivane/base/os.h` as `raise_last_error(const char* call)`. That function reads `GetLastError()` itself and throws. Every straightforward site here becomes `raise_last_error("...")`: `RegisterClassExW`, `wglCreateContext`, `CreateWindowExW`, `GetDC`, `ChoosePixelFormat`, `SetPixelFormat`, the `wglGetProcAddress` lookup, `wglCreateContextAttribsARB` and `wglMakeCurrent`. The call names in the messages stay as they are.

The sites that keep a saved code still need a path. I could give the shared helper an overload that takes an explicit code. I would rather keep the base API to the single "last error" form and leave a small local `fail(call, code)`. It restores the code with `SetLastError` and then delegates. The default argument goes away, so `fail` now means only "a code I kept while cleaning up", and any one-argument call left over fails to compile instead of quietly meaning something else. This only works if nothing between `SetLastError` and the point where `raise_last_error` reads the code can disturb it. `raise_last_error` has to read `GetLastError()` before it does any other work, and I need to confirm that in the shared implementation. `fail` stays `[[noreturn]]`, so `raise_last_error` must be declared `[[noreturn]]` too, or the compiler will warn about a noreturn function that can return.

Some edge cases carry over as they are. If `wglGetProcAddress` returns null, the last error may not be set in a meaningful way, so the message could report code 0 or a stale code. That was already true before and this change does not touch it. `RegisterClassExW` still treats `ERROR_CLASS_ALREADY_EXISTS` as success, since that check happens before the raise. I also need to check a few things elsewhere. The shared function has to produce the same "<call> failed: error <code>: <text>" shape, with trailing newlines trimmed and an empty text handled when `FormatMessageW` returns nothing. It also needs to be reachable unqualified from this anonymous namespace, which probably means it lives in the enclosing project namespace.

Other work follows from this. The new header and its Windows source file have to exist and be built into the base library on Windows only. The context library must link against it. This file may no longer need `<string>` or `<stdexcept>` once the formatting code is gone, so its includes are worth a look. The cleanup routine further down, which reports the first failing release call, probably uses `fail` with a saved code. It should keep working through the new two-argument form, but I will check each of its calls.

For tests, the shared helper is the right unit. Set a known code such as `ERROR_FILE_NOT_FOUND`, call `raise_last_error("X")`, and assert the message starts with "X failed: error 2: " and has no trailing CR or LF. A second test should pass a code through `SetLastError` and confirm the code is preserved exactly, because that is what the local `fail` depends on. On the context side, creating an offscreen context on a machine with working GL should still succeed. Failure paths are hard to force, so message formatting belongs in the helper's tests.